The preferences dialog decides by itself which parts of the main window get recalculated after OK. It calls the optimal diameter, focal length, f-number, exposure factor, angle-of-view and magnification calculations directly, and it checks whether the zone plate and exposure tables are showing results. That ties the dialog to the internals of one window and gets in the way of splitting that window into separate pages. The dialog should only say which preferences changed, or that Cancel needs the angle diagram redrawn. The window and its pages then decide what to update. Behaviour seen by the user must not change.

Today `TFrmPreferences` holds an `IPreferencesHost&` and drives it from `btOkClick`. It writes the settings and tracks four booleans: `unitChanged`, `angleChanged`, `roundingChanged` and `recalculateLengths`. After `done(Accepted)` it turns them into host calls. A unit change calls `SelectMainUnit`. A unit or decimal-places change runs the six length calculations and, if `ZonePlateTableShown()`, calls `ShowZonePlateTable`. An angle-only change calls `CalcAngleOfView`. A rounding change refills the exposure table, but only when `ExposureRowCount() > 2`. `btCancelClick` also calls `m_host.CalcAngleOfView()`. So the dialog knows the window's whole recalculation order and the meaning of its table row counts. That knowledge belongs to whoever owns those pages.

I want the dialog to report facts rather than give orders. The four booleans map naturally onto a set of flags: main unit, angle unit, rounding and lengths. A unit change sets both main unit and lengths, as `recalculateLengths` did before. The dialog emits one signal carrying that set, and a separate signal for the angle redraw on Cancel. The host interface could be kept and simply split per page, but that still makes the dialog call into each page. A Qt signal lets the main window connect the signal and fan it out to its pages, and the dialog no longer needs `preferenceshost.h` at all. The constructor then takes only a parent.

Ordering and failure need care. The writes sit in a try block. A failed write stops the writing, but what was already written is still meant to be followed. So the flags gathered so far must be emitted after `done(Accepted)` and before `std::rethrow_exception`, just as the host calls ran before. I emit only when the set is non-empty, so an OK with nothing changed produces no signal. Before, it produced no calls either. Cancel keeps hiding first, asks for the angle redraw, then rejects.

Several rules now live with the receiver, and I must make sure the window reproduces them. The angle is recalculated once, whether the lengths change or only the angle unit does. The zone plate table is redrawn only when it shows its data row. The exposure table is refilled on a rounding change only when it holds more than the empty table's rows. The main window has to connect both signals wherever it creates the dialog. `IPreferencesHost` may become unused and should get a look. The custom constant dialog is being loosened from its host in the same way, so the window is changing anyway.

Two small cleanups fit here. The hand-written `connect` plus `Guarded` lambdas become `ConnectGuarded` with member pointers, as the other dialogs now do. The range message uses the shared `ShowMessage(this, ...)` instead of a local `QMessageBox` built with `Str(1)` as its caption. I should check that this helper gives the same caption and button, so the message looks unchanged.

The test's fake host becomes a recorder that logs each signal. A change signal is logged as the names of its flags, and Cancel as "redraw angle". The tests should pin down four cases: switching millimetres and inches yields units plus lengths, changing only the decimal places yields lengths alone, and flipping the angle unit or time format yields angle or rounding. An OK with no change logs nothing, and Cancel logs only the redraw request. A write failure part-way should still log the changes made before it. The old host-call order assertions, such as the length recalculation list, move to tests of the main window.